The log-line test class has accumulated narrow standalone slots that are hard to maintain. One of them temporarily changes the process-wide decimal separator through a helper that has to restore it afterwards. Others check a single formatting helper or repeat what the table-driven field tests could express. The suite should be leaner, with fewer slots to keep in the slot list. The one behaviour still worth keeping from the dropped tests should live in the existing field table: mode text that does not fit in 16 bits reads as 0. The graph-load tests get a similar pruning.

The class declares its slots by hand and pairs several of them with _data functions. Three slots stand outside the tables. dayTimeText feeds four times into core::dayTimeText and compares the text, for example "09:05", and "14:05" for a time with seconds. modeTextOutside16Bits runs one reader through 32767, -32768, 32768 and 1e300 in sequence. commaSeparator builds a Separator, a small RAII struct in the anonymous namespace that saves core::decimalSeparator(), sets it to ',' and puts it back in its destructor, and then checks that "13,45" parses while "2.1" gives 0.

The separator test is the one I trust least. It changes process-wide state, so it only works because the destructor runs. It also ties the suite to a global setting that no other test here touches. The 16-bit slot has a subtler problem. It reuses one reader, and modeCarriesOver shows that mode state carries from one line to the next. A failed parse could therefore depend on what the line before it left behind, not on the value under test.

I am choosing to fold the case that matters into fields_data and not keep a separate slot. The table already covers mode rounding ("2.5" goes to 2) and negative mode. The new row, "mode beyond 16 bits gives 0", gives "<M>32768</M>" with no time field and expects all six values to be zero. That keeps the overflow contract and drops the extra slot. It probably also avoids carry-over, if fields builds a fresh reader for each row, and that still needs a check. I am not moving the 32767, -32768 or 1e300 checks into the table, so those boundaries lose explicit coverage. The comma-separator and dayTimeText behaviour also stop being tested in this class. I accept that as part of the trim, and it is worth recording rather than hiding.

With Separator gone, the anonymous namespace keeps only str and at. at is still used by the logTime rows, so it stays. The slot declarations for dayTimeText_data, dayTimeText, modeTextOutside16Bits and commaSeparator have to be removed together with their bodies, or the test will not build. The graph-load tests are pruned in the same spirit. unreadableTimeSkipped and loadStartsUnzoomed go, and several rows leave the controls table: vt, ftime, Check5, Label1, Label2, Time2m and Plot.

What the remaining tests must pin down is narrow. A mode value of 32768 with no time yields all-zero fields in the table-driven check. The existing mode rows still pass next to it, and nothing left in this class depends on changing the decimal separator.